The drawing code calls the groups of picture rows that it computes and hands on one after another "bands". The colour side of the project also speaks of banding, so "band" now means two unrelated things, and the drawing code is hard to read next to the colour code. The pieces that compute and write these row groups should get a name that cannot be mistaken for colour banding. The files should say what they do: one computes the row groups, the other draws the picture. Behaviour must not change: the same pixels, the same number of groups, and the same stopping and error handling.

Today the tests drive the picture through `computeCountBands`, declared in `drawing/count_bands.h`. It takes a `BandOptions` with `bandPoints` and `overlap` and calls a consumer with a `CountBand` that carries `firstRow`, `rows`, `columns` and `counts`. `drawPicture` comes from `drawing/picture_export.h`, and its `DrawOptions` holds those options as `bands`. The helper `bandRows(columns, bandPoints)` and the default `kBandPoints` decide how many rows go into each group. The test file also includes `colour/banding.h`. That shows the clash: "band" here means a slab of escape counts, and over there it means colour bands.

I'll rename the concept to a row block throughout. The header becomes `drawing/row_blocks.h`, with `RowBlock`, `RowBlockOptions::blockPoints`, `RowBlockTiming`, `RowBlockConsumer`, `rowBlockRows`, `kRowBlockPoints` and `computeRowBlocks`. `picture_export.h` becomes `draw_picture.h`, because it draws the picture rather than exporting one. `DrawOptions::bands` becomes `blocks`, and the writer class inside the drawing code becomes `RowBlockWriter`. I could keep the old names and add comments, or pick a looser word such as "strip" or "tile". Comments don't stop the two meanings from meeting in one file. "Tile" suggests two-dimensional pieces, and these are always full-width runs of rows. "Row block" says exactly that.

Two small changes go along with it. `PictureSink` sits in the drawing header today, but it is an output interface, not part of the drawing. It moves to `colour/picture_sink.h`, and `draw_picture.h` includes that header so current users still compile. `RenderSettings::load` takes the four region texts as one braced group plus the size, so callers pass `{r.real, r.imag, r.side, r.limit}` instead of four loose strings. This keeps a region's real, imaginary, side and limit together instead of counting on argument order. Probably the group is the same region-text type the scan planner takes, but I still need to check that in the settings code.

This is a rename, so every caller has to follow: the library source, the drawing header, the writer, and this test file, with its includes, `checkedRows` parameter, options helper and the `RenderSettings::load` calls. The test's own helper `bandsOfRows`, the `d.bands` field of its `Drawn` struct, the lambda parameter named `band` and the test names like `EveryRowOnceInOrderForAnyBandHeight` only touch the suites. I'll rename the suites from `CountBands` to `RowBlocks` and keep those local names for now. The code they exercise changes names, not meaning, and one pass is enough to keep the change reviewable. Any other code that includes the two old headers, or still declares `PictureSink` through them, still needs a look.

The edge cases stay as they are and keep their tests. A block of one row, a block height equal to the row count, one row more, and far larger (500). A last block that holds only the extra pass row 2896, which lies outside the picture. A picture ending in a one-row block at 3547. Both overlapped and serial runs. The per-block math is still `max(1, blockPoints / max(1, columns))`, capped by the row count. One buffer is still enough when there is a single block.

The tests should show that nothing but the names moved. Joined block counts must equal one unbanded `escapeCountsFast` run, and the first rows must be multiples of the height. The last block must hold the rest. A consumer returning false on its third call must stop the run at exactly three, and a throw on the second call must propagate. Every checked pixel must match the point-by-point picture, and the block count must be the ceiling of size over rows per block.